The router's method for starting a LeaseSet lookup is named as if it served only the HTTP proxy, yet the DHT, tracker and stopped-announce code call it too. It should get a neutral name that says what it guarantees, so readers don't assume it is proxy-only.

Today `Router::start_proxy_netdb_lookup` is declared with a comment saying it returns true when a LeaseSet lookup for the hash is under way, whether started now or earlier, and its starter polls the NetDB for the answer. Its callers are the proxy's `await_lease_set`, `send_dht_query` when no LeaseSet or no leases are known and at most `kMaxLookupsForQuery` lookups are pending, `enqueue_dht_bootstrap`, `step_tracker`, and `bt_announce_stopped`. Most of these are BitTorrent paths, so the "proxy" in the name is misleading. "start" is also wrong, because a lookup already running still counts.

I'm renaming it to `ensure_lease_set_lookup`, which fits the "started now or before" contract. The behavior stays the same, including the bounds check in `send_dht_query`. The declaration, the proxy, the tracker and announce code, and both calls in this file all have to move together. A project-wide search should confirm no old spelling is left. Only a clean build is needed here, with no new test.